The subscription API hands the screen raw JSON for pricing and for the device-upgrade quote. Every caller then has to dig through nested objects itself. Today the pricing screen walks a months → devices map by hand, and the upgrade dialog pulls "amount" and "paid_until" out of an untyped blob. The parsing belongs in the API layer, and the screen should work with typed results. Malformed answers should still be rejected where they arrive. The support and admin APIs are getting the same treatment.

Right now `SubscriptionApi::pricing()` returns the `device_prices` object as a plain `Json`. `upgradeQuoteFromAnswer` only checks that the answer is an object and passes the whole thing on. As a result, `SubscriptionScreenState::_priceText` looks up the month key and then the device key itself and falls back to "—". `_upgradeQuoteText` separately handles a missing or null amount and a non-string `paid_until`. The same defensive lookups are repeated at every use, and the API gives no shape guarantee beyond "is an object".

I want `pricing()` to return a `SubscriptionPrices` built by `SubscriptionPrices::fromJson`, with a `price(months, devices)` lookup that returns an optional text. I want `upgradeQuote()` to return a `SubscriptionUpgradeQuote` carrying optional `amount` and `paidUntil`. I am not keeping `requiredObject` in `pricingFromAnswer`. I check `r.has("device_prices")` and throw a `ParseError` if it is absent, then hand `answer.at("device_prices")` straight to the parser, which avoids copying the subtree. I expect `fromJson` to reject a non-object itself, which needs a look, because the error text claims "expected an object". `upgradeQuoteFromAnswer` now takes a const reference, so the `std::move` in the coroutine goes.

On the screen side, `_priceText` and `_upgradeQuoteText` shrink to `value_or("—")` on the typed results. The `%1` note still holds: the price is passed in the same multi-argument `arg` call. The `_load` and `_upgrade` locals change type, and the `JsonText` include is no longer needed there.

Tests should cover several cases. A missing `device_prices` must throw. A non-object quote answer must still throw. A missing month or device count must show "—". A null amount and a non-string `paid_until` must come through as empty optionals. A price text that contains "%1" must pass through unchanged.